Time formatting today returns only a wxString, so every player's remaining time goes through the toolkit string for each OSC feedback batch. That batch reads every button's time several times a second, and it should build without allocating. We need a way to write the mm:ss or mm:ss:mmm text into a caller's plain buffer. It must be cut to fit, always NUL-terminated, and report its length. Tests should pin down the truncation behaviour.

FormatTime already fills a local 64-byte char buffer with snprintf. It handles negatives by recursing on the positive value and prefixing "-", and only at the end wraps the result in a wxString. So the plain-buffer form falls naturally out of that body. I'll move it into a function that takes the caller's buffer and size, and keep FormatTime as a thin wrapper. The awkward cases are the short buffers. A size of zero must write nothing. For a negative value, a size below 2 gets just a NUL. When the mm:ss part is truncated, the return value has to be size - 1, not snprintf's would-be length. When the millisecond suffix is cut, the length must be clamped the same way. Callers can then push text and length as they stand.

The test in this file should cover several things. It needs a full-size case and an exact fit. It needs cuts inside the minutes, inside the millis and after the minus sign, plus size 1 for a positive value and size 2 for a negative value. Pre-filling the buffer with 'x' shows that termination really happens. Each case should also check that the returned length equals strlen of the expected text.